A headless race host cannot be started on a port the system picks. `--host 0` is rejected today. Scripts and tests that run several headless races side by side need a free port, and they need the program to report which port it actually got so the joining side can connect.

Today RunHeadlessRaceGame takes the port from RaceHostPort, defaulting to kDefaultRacePort. It builds the "port N" description before it opens the transport, then passes the port to HostRaceOn by value. If the command line allows 0 to mean "any free port", the listener binds somewhere else, but the description and anything we print would still say 0. HostRaceOn is changing to take the port by reference and write back the transport's real port. So here the port stops being const, and the `where` text is built only once the transport exists. When hosting, I also print the port to stderr so a script can read it and hand it to the joiner. I choose stderr over adding a separate query step because a headless run has no other channel back to its caller.

When joining, the port is unused and the address text stays as it was. If the transport fails, the error path is unchanged. Tests should check that `--host 0` parses to RaceHostPort 0 and that `--host 00` still fails. Ideally a headless host started on 0 should report a nonzero port that a joiner can then reach.